On Linux the controller window draws its Chinese captions badly, because the UI asks for Windows font families such as 宋体/SimSun and 黑体/SimHei, and those are not installed. The Chinese text should render in an installed CJK font with a matching serif or sans style.

Today the Application class only overrides notify, and nothing tells Qt what to use when a widget asks for SimSun or SimHei. On Linux Qt then falls back to whatever fontconfig picks, and the result can be poor. Qt's own substitution table fixes this without touching every widget or form. I register both the Chinese and the Latin name of each family: the Song faces map to Noto Serif CJK SC and the Hei faces to Noto Sans CJK SC. That keeps the serif/sans split, which one blanket CJK fallback would lose. The mapping is a static function, so it needs no instance, and main calls it right after the Application is built and before any window exists. That way fonts resolved at window creation already see it.

Edge cases: if Noto CJK is not installed, the substitute does not resolve and Qt falls back as it does now, so nothing gets worse. Checking this by eye is easier with window screenshots in English and BIG5 from the window test, saved only when DEVCTL_SHOT_DIR is set. A unit test could assert that QFont::substitutes("SimSun") contains the serif family. While here, I also stop the status labels and title colours from repainting when their values have not changed.